Three gray-balance pages each fill BalanceEntryPanel's Controls by hand from their form, field by field. The copies repeat each other, and one page leaves out the test picture box because its form lacks one. Building the controls from a form should happen in one place, so the pages cannot drift apart.

Today FourPointAdjustPage, ExtraPointAdjustPage and ExtraPointSelectPage each declare a BalanceEntryPanel::Controls and assign printerName, fileNameEdit, commentEdit, timeField, grayTypeLabel and grayTypeValue from m_ui one at a time. The two adjust pages also set testPictureCheck. The select page does not, since its form has no test picture box, so its pointer stays at the nullptr default. The forms name these widgets the same way, so the copying is mechanical and belongs beside Controls in BalanceEntryPanel.

A plain function taking one concrete form type won't work, because each page's m_ui is a different generated class. I'll write a static template, controlsOf, that takes the form. It always copies the four common fields. It uses if constexpr with a requires expression to copy the gray type label and value only when the form has grayTypeLabel, and the test picture box only when it has testPictureCheck. The gray pair is gated by one check on grayTypeLabel, so this assumes a form with that label also has grayTypeValue. All three callers then pass controlsOf(*m_ui). A test, or at least a compile of each page, should confirm that the select page still gets a null testPictureCheck and the adjust pages get their real box.